When a disk fills up, several file writes go unnoticed. Copying the logbook database, rewriting a Cabrillo file and saving the Master check list either stop on a short write or report no clear reason. Every write should finish completely or fail with the system's reason, such as "No space left on device".

Today escribirArchivo in the runtime code has its own loop. It writes again after a short write and stops on a write that returns zero or less, or on a device error. It cancels the save and then takes the error text. Other callers do a single write and compare its count: copiarBytes for the database copy, CorregirFinDeLinea for Cabrillo, and the webomc.txt save. With that single write, a short write counts as a failure, and a failure that is only buffered can slip through to commit(). I pull the loop out into a shared function declared in the header next to escribirArchivo. It takes any QFileDevice, so it works for QSaveFile as well.

One edge case matters here. A buffered QSaveFile can lose a failed last flush inside commit(), so the database copy has to open its destination Unbuffered. I say this in the header comment. The error reason must be read before cancelWriting(), because that call replaces it with its own. The Cabrillo and webomc callers can simply use escribirArchivo. A test should pin down two things: a failing write returns false with the device's errorString, and a complete write returns true.